Percentile lookups get slow when there are many steps, because each query scans the step levels from the start. The levels are already in increasing order, so lookups should scale better. Every query must return exactly the same value it returns today.

Today `centile` walks `step_level` from index 0. It returns the midpoint time for the first level within `LEVEL_TOLERANCE` of `p`, or else the time of the first level above `p`. Every level well below `p` is visited for nothing. Since the levels increase, I can binary-search past them with `std::upper_bound` on `p - 2 * LEVEL_TOLERANCE` and start the existing loop there. I use twice the tolerance rather than the tolerance itself to leave a margin for rounding. Any level at or below that cutoff is below `p` and at least 2 tolerances from it, so neither test in the loop could fire for it.

I keep the loop rather than binary-searching straight for the answer. The tolerance test has to pick the first level near `p`, and the remaining scan past the cutoff stops at the first level near or above `p`. If `first` equals `steps`, the loop is skipped and control reaches the existing code after it, which I probably should check.

The file needs `<algorithm>`. The method also relies on the levels never decreasing, so I should confirm that wherever `step_level` is filled.

Tests should compare against the linear scan for several values of `p`:
- exactly on a level
- just inside and just outside the tolerance
- below all levels and above all levels
- with repeated levels